The backups list under File > Backups... can only open a backup in the editor. A clear permanently loses what it erased unless the user reprograms it by hand. A clear should keep what it erases as a backup. From the list, the user should be able to put any backup straight back on the radio, after confirming, with the write verified.

Today FileController::showBackups calls ChooseBackup and gets back a path. If the path is empty, or changesMayBeLost says no, it returns. Otherwise it opens the image and commits it as "Open Backup". The dialog has no way to say "program this". The controller also knows nothing about the radio, because RadioController owns transfers and runOperation. I don't want FileController to grow a dependency on RadioController or TransferDialog. So I'll inject a std::function<void(const BackupInfo &)> restore callback through the constructor and store it in restore_. This needs app/backups.h for BackupInfo and <functional>. ChooseBackup will return a choice that holds an optional backup and a restore flag.

For a restore, changesMayBeLost must not be asked, because the editor's image is untouched. Cancel still returns early. Whoever builds FileController has to pass the callback, which probably wires to a new RadioController entry point. A test should clear a directory and then pick Restore. It should check three things: the newest row's Kind, a Yes/No confirmation that defaults to No, and that a verified write brings back the original memory.